The test that stores a list of odd values in `outputFolder` and reads each back through a fresh QSettings sometimes fails. It sees a stale value when two consecutive values have the same length. The test should pass reliably so it checks round-tripping and not file-cache timing.

Right now the test loops over `kOddValues`. For each one it calls `settings.store("outputFolder", ...)` and then at once reads the file back with `Read` and `settings.value`. QSettings probably caches each file it has parsed and re-reads it only when the size or the modification time, to the millisecond, changes. Two odd values of equal length give the same file size. If the next store lands within the same millisecond, the reader gets the cached earlier value, and the test becomes flaky.

I don't want to sleep between stores, because that slows the test and still depends on the clock's resolution. Instead I take the file's `last_write_time` once, then after each store set it forward by another whole second with `std::filesystem::last_write_time`. Each store then has a distinct timestamp. This needs the chrono and filesystem includes. The assertions stay as they are: each value must come back exactly as stored, through both the fresh read and `settings.value`.